Batched IVF-PQ search leaves performance and robustness on the table. Probed lists are read in probe order, so lists that sit next to each other in the file are still fetched separately. The 8-bit residual "split" reuse is sized as if every query in the batch needed its own table at once, so large batches lose it. One non-empty list with no ID bytes makes the whole file refuse to load. Timing mode runs a second coarse search and wraps the scanner, so its numbers describe extra work. I want adjacent lists fetched together, reuse judged per group of lists, damage reported only when the bad list is read, and timing of the real walk.

Today `search_batch_range_with_reuse` chooses one table method for the whole call. The split is allowed only when `(nq + threads + 1) * m * ksub * 8` fits the budget, and it also requires `precomputed_table_` to be empty. `QueryTable` needs `On` or `nq >= 64`. The view visits lists in probe order. When timing or the reuse log is on, the method takes a separate path. That path recomputes the probes with `find_topk_batch` to count pairs and unique lists, wraps `PqScanner` in `CountingScanner` so every filtered scan also runs the filter to count matches, and derives scan time as a residual of wall time minus read time. So the counts are paid for twice, and the timing includes the bookkeeping.

The root issue is that reuse and I/O depend on groups, not on the whole batch. A read group touches G lists and A queries. Its split cost is G stable tables, at most min(threads, A) ephemeral tables and the codeword norms, which can be far below the nq-based figure. I'll pass the scanner a `BatchReuse` holding the budget and flags (`split`, `split_auto`, `cells_auto`) and let it judge each group itself. The engine can form real groups only if lists are visited in file order, so `view()` asks for `VisitOrder::PayloadOffset`. I considered keeping the upfront nq-based gate and only reordering reads, but that still refuses the split exactly where batches are large.

The scanner now receives `&t` when timing is on and fills in its own prepare and decode share. The engine reports coarse, plan and finalize times through `WalkTimes` on the measured view. That makes `CountingScanner` and the duplicate probe plan unnecessary, and the timed and untimed paths can share one scanner. Decode time still includes the reads made inside groups and streams, so I subtract `io_read_ms` and clamp at zero. `ms` should take `Clock::duration` directly. The reuse line reads `cells_active()` and `planned_lists()` from the scanner rather than `method` and a recount, and `last_batch_split_` comes from `split_used()`.

On the gating, `QueryTable` no longer waits for `nq >= 64` in Auto mode. Instead it passes `cells_auto` so the scanner can decline per group. The split check drops the explicit `precomputed_table_.empty()` test. If the precomputed table exists and all nq tables fit, Precomputed wins first. If they don't fit, the split can now be tried. I need to confirm the scanner handles that case correctly.

For robustness, `ensure_loaded` stops rejecting a non-empty list whose `id_bytes_len` is zero. The list format becomes `BatchedIds::Strict` with the name "IVFPQ", which probably makes the list store raise the error when that list is actually read. Negative lengths and the count overflow still fail at load.

Tests should pin several things. The split's per-group bound is (G + min(threads, A) + 1) · m · ksub · 8, computed from the probe shape of non-empty lists with the whole plan in one read group. Auto mode should engage the split just under that bound and decline just over it. Results must be identical with timing on and off and across pool sizes, which relies on the heap's tie rule (build-max-heap at k, sift-down, stable sort). A file with one non-empty list lacking ID bytes should load, answer queries that don't probe that list, and fail with invalid data for queries that do.